Opening or replaying a game record should lay out all its stones silently, while each single step the user takes through the record plays one stone sound. Today that silence depends on the window muting and unmuting sound around the stepper's work, which is fragile and hard to check.

Today the stepper asks its RecordView to mute stone sounds through setStoneSoundMuted before it plays through a record, then unmutes afterwards. The test double ShownLog keeps that on/off history in a vector, and the window keeps its own override. So whether a sound is heard depends on that pairing staying in step. The tests only see the toggles, never an actual sound. I want the stepper to decide for itself when to call the board's PlayStoneSound, so I am dropping setStoneSoundMuted from RecordView, the window's override and ShownLog's muting vector. The board-side SideBoard double then needs a PlayStoneSound override that counts its calls.

The tests should pin these cases. Loading a record, including jumping to the last node, plays no sound. The new replay also plays no sound. A single step forward plays exactly one sound. I still need to check what a step backward does, and whether trial play should sound. Every stepper call that used to toggle muting has to change as well, or the build will catch any leftover.